The question windows each build their answer rows by hand. For every answer they create a check box and a text box, set the font and background, and give both accessible names. This setup is repeated window by window, and the control names and font family names are scattered string literals. One window could easily drift from the others, for example by dropping the "Answer n" name that screen readers rely on. I want every answer row built the same way in one place. I also want the font family names and control names spelled once, so a typo can't quietly break a substitution or a child lookup.

Right now the ui helpers take font families as inline QStringLiterals, such as "MS Sans Serif" in installFontSubstitutions and in clock(). The clock's object name is the literal "lblClock". Each question window has its own AnswerRow table with const char* names, and it loops over it. In Form5 the loop calls ui::check and ui::textBox with QString::fromLatin1, sets the Courier font, then calls a11y::describe with "Answer %1" and a11y::nameAfterAnswer. Form211 probably has the same block. The duplication is the problem: the accessibility wiring lives in every window's loop, and the family strings must match the substitution table exactly by hand.

I'll put the four family names as inline const QStrings in the ui header: SansSerif, CourierNew, Arial, ComicSans. installFontSubstitutions and clock() will use them, so the name that gets substituted is the same object the windows request. Control names come from names.h, which I include here and in the header, e.g. controls::lblClock and controls::Timer1 as timer()'s default. AnswerRow moves below the helpers and switches to QString fields, so the row tables don't need fromLatin1. The new answerRow(form, n, row, font, background) creates the check and the text box and sets the font. It applies the background only when the QColor is valid, because Form5 passes none. It then does the describe and nameAfterAnswer calls and returns both pointers in an AnswerControls struct. Binding to the data view and describing what a tick means stay with each window, since those differ between windows. I pick a plain free function over a widget class because the windows still keep their own checks[] and answers[] arrays.

Form5 and Form211 need their tables and loops rewritten. Form211's ButtonSpec.name becomes a const QString& into controls, so names.h must define those before the statics that use them. A test should check that each text box from answerRow carries the accessible name "Answer n" and the check box the "Answer n: …" form. It should also check that the object names and geometry match the row, and that an invalid background leaves the palette alone.